Several source files drift from the project's formatting style. Short bodies sit on the same line as their for-loop header. One-line function bodies are packed onto the signature line. Long parameter lists are wrapped inconsistently. The paper test's case table is ragged. These files should read as if the formatter had just been run, with no change in behaviour, so later changes show only real edits.

In the paper test, A4Portrait returns its sixteen-field array from a function whose body is written on the same line as its signature. The loop that writes the fields into the TStreamWriter has its WriteInt32 call on the loop line. The table of index, value and error-code cases is wrapped into rows of uneven width. Other tests follow the same single-line loop habit. Some headers declare PrintPreviewDlg and PrintPaperSettingDlg with line breaks in places the column limit no longer calls for. The likely cause is edits made without running the formatter, so the files disagree with its output.

I'll apply the formatter's output and not hand-tune each spot. That way the result matches what the tool produces and stays stable the next time it runs. The rules that come out are: a loop body on its own line, a function body broken out of its signature, and parameter lists filled up to the column limit. The case table gets regular aligned rows, five per line. Every entry stays unchanged: the same fifteen triples from {2, 2, -5} through {15, -1, -18}, and A4Portrait returns the same values. Nothing should change semantically. The existing tests, such as EachBadFieldGivesItsCodeAndLeavesThePaper, should still pass as they are. No new test is needed beyond confirming that the suite still builds and passes.